The demo database is pinned to 2006–2008. The tools default their date ranges to this year and to today, so against the demo they find no trainees. The demo should instead span the years up to the current one and carry instalments that are overdue as of today. Its tests should check against the real current date and against the course folder that is actually configured, not a hard-coded Windows path.

The test file currently fixes "today" as 2009-01-01 when it counts unpaid past-due instalments in Carialt.DB. It also hard-codes the course folder as "D:\\zerna.win\\KURS\\MERKEZ\\2008" in OpensEveryDeclarationOfEveryTool. The demo spec is being reworked to generate school years relative to the current year. Instalment due dates are being moved relative to registration, and the second instalment is capped at yesterday so that something is overdue. Both constants therefore go stale.

For "today" I take the system clock, floor it to days, convert to year_month_day, and feed year/month/day into os::encodeDate. This matches how the demo writer computes its own date, so test and data agree, apart from the run crossing midnight. For the folder, I read the "PATH" parameter of the course alias from config instead of guessing a path. That keeps the test independent of machine and year. It also fails loudly through at() if the alias lacks PATH. The test still has to pin down that at least one unpaid instalment is past due as of the real today, since the writer's due-date cap is what guarantees that.